Opening a medicine's detail page is slow when the product has thousands of batches. The batch list lays out every row's texts again to measure its height on each layout pass, even when nothing has changed. The header's item picture is handed the whole product record, batches included, which copies all of them. Loading the record also does per-batch work that repeats. The page should open and relayout quickly for such products. Row heights must still be right after the width, the language (Urdu or not) or the text size changes.

Today the list's height callback calls BatchTile::rowHeight(batchRow(index), false, width) every time the list asks. The list asks for each row on every layout pass, and each answer lays the row's texts out from scratch. With thousands of batches, a plain resize or relayout redoes all of that text measurement. Separately, buildMain passes the full product Json `p` to ItemIcon::of. If ItemIcon::of takes or stores it by value, as the sluggishness suggests, that copies the whole batches array just to draw an icon.

I'll add a mutable per-row cache, m_batchHeights, alongside m_batchRows. Each entry holds the width the row was measured at (-1 for not yet) and the resulting height. A new const batchHeight(index, width) recomputes only when the stored width differs from the requested one. The list's height lambda then calls it instead of rowHeight directly. Width alone doesn't determine height: the language and the text scale change text metrics too. So I keep a separate m_heightsLook pair of Lang::instance().isUrdu() and textScale(). When that pair differs from the current one, the cache is reset to -1 everywhere.

I considered invalidating from a language or scale change signal instead. Checking the pair on each call is cheap and can't miss a change source. show() must resize the cache together with m_batchRows, since indices come from m_loadedBatches. Otherwise .at() would throw on a new answer with more batches. The callback already guards index >= batchCount().

For the icon, I build a small object holding only the keys the picture reads: uid, medicine_uid, image_v, name and icon. Each is taken through productEntry when present. I still need to confirm ItemIcon::of reads nothing else. The repo side changes with this too. CatalogueRepo::medicine moves each row into the batch instead of copying it, drops the dirty, rid and _fresh keys, and caches the expiry status per expiry date.

Tests should pin down several things. Heights are right after a width change. Switching language or text scale invalidates cached heights. A second show() with a different batch count neither crashes nor reuses stale heights. The header icon still shows the right picture. A benchmark for the first history page read after a data change goes in alongside.